Every action dialog builds the same frame by hand: modal, a fixed 480-pixel width, the app's look, and a heading row with a coloured glyph beside a bold 18-pixel title. The book-details and rename/delete dialogs each carry a copy of this. Give them one shared frame so new dialogs look the same without copy-paste.

Right now BookManagementDialog and BookDetailsDialog each set the window title, set modal, fix the width at 480 and call look::applyTo. Each then builds a QVBoxLayout with margins 24, 22, 24, 18 and spacing 12. Under that goes an icon-and-label row with the heading font in DemiBold at 18 pixels. Only the text, the glyph, its colour and the label's object name differ. Since both already derive from ActionDialog, the natural home is a protected helper there. It takes those four things plus an optional width that defaults to 480, and it returns the column so each caller keeps adding its own content. I prefer this to a separate free function in look because it needs the dialog as the layout parent and is specific to action dialogs.

The header only needs QColor and a forward declaration of QVBoxLayout. The heading text doubles as the window title, which already holds in both dialogs. Tests should pin down that the heading labels keep their object names, "manage-heading" and "details-heading". They should also check that the window title, modality and fixed width are unchanged.